On the print and transfer-file steps, picking a profile from the list (or picking none) replaces the sending's recipients and document rights with the profile's. That silently throws away anything the user set by hand, such as a recipient they typed or rights they changed on the options step. Browsing the closed list with the arrow keys should apply nothing. A real pick should apply the profile, but first ask before it drops hand-made choices, with the question starting on keeping them. Deleting the saved profile that is in use should leave the sending's recipients and options as they are.

Today `loadProfileData` copies the profile's printable and downloadable flags into the controller. When `m_sVersion` is neither empty nor "0.0", `postProfileLoad` appends copies of `m_lPreviousContacts` for the stored document being updated. Nothing records what the profile and stored document supplied, so the interface cannot tell whether applying another profile would lose something. I want a `choicesByHand()` query that recomputes what the current profile would give. That is the starting rights, overridden by the profile's rights and then by the stored document's rights, along with the profile's recipients plus the stored document's previous contacts. It then compares this against what is in hand. I pull the version test into a small `updatesStoredDocument` helper so that `postProfileLoad` and the new query agree.

The recipient comparison should be by user name, case folded, together with whether the contact may add rights. The owner is left out, and children are walked recursively. I treat the given recipients as a multiset and call `removeOne`, so duplicates count. Only recipients in hand that are not accounted for matter: a recipient removed by hand is not lost when a profile is applied. Rights only count as a choice once the options step has handed them over, so a `m_bRightsChosen` flag is needed. It still has to be set where that step hands the rights back, and probably cleared when a new sending starts.

The starting rights differ by controller. By default they are the rights in hand, since no profile change resets them. `VornPrinterController` overrides them with the configuration defaults that `loadConfiguration` uses, and I move that code into its override so the two cannot drift apart. For deletion I add `forgetProfile()`, which clears the profile under `m_oProfileMutex` and leaves the contacts alone. I should confirm that `clearProfile` really leaves them untouched. The window's combo handling and the yes/no question also need to change. Tests should pin down the following:
- Arrow browsing applies nothing.
- Return, Enter, Space or a click applies.
- The question appears only when something typed would go, and its default keeps the typed recipient.
- A name differing only in case counts as unchanged.
- Deleting the applied profile keeps recipients and rights.